Comparing a table's rows fails outright on ODBC drivers that cannot fetch rows in blocks. If the driver rejects column binding or row-array statement attributes, or cannot describe a column, reading the table throws a "Reading <table>" error, even though the rows could still be read one value at a time. A driver that ignores the rows-fetched count, or reports a huge or unknown column size, can also lead to wrong buffer sizes or to trusting a bogus count. Such drivers should quietly get the slower by-value read so the digest still comes out right.

Today `BlockRows` sets up a column-wise block fetch in its constructor. It describes each column to size its buffer in `ElementFor`, binds the columns with `SQLBindCol`, and sets the bind type, array size and related attributes with `SQLSetStmtAttr`. Every one of those calls goes through `st_.Check`, so any failure throws with "Reading " plus the table name. Yet the code after this class already reads rows "in blocks, or by value" and has a by-value path. `AddAll` can already return false when a value does not fit. So a driver that simply lacks row arrays ends the comparison when it could have used the by-value read.

My plan is to keep a `usable_` flag instead of throwing during setup. A failed describe, bind or attribute call clears it, and later bind and attribute calls are skipped once it is false. `AddAll` then returns false at once, which is the same signal the caller already handles for an oversized value. The `SQLExecDirect` of the select stays checked. If the query itself fails, that is a real error and not a missing feature, so throwing is still right there. With the setup no longer throwing, `table_` is used only for those messages, so the member goes away.

Another gap is the rows-fetched count. `AddAll` resets `fetched_` to 0 before each `SQLFetch` and loops up to it. A driver that accepts the attribute but never writes the count would then look like an empty block, and rows would be dropped silently. A count larger than `rows_` would read past `status_` and the buffers. I will reset it to an all-ones sentinel, `kUnset`. After a successful fetch, if it is still the sentinel or exceeds `rows_`, `AddAll` returns false and the by-value read takes over. A driver that lowers the array size with a warning still passes `SQL_SUCCEEDED` and reports a smaller count, and that is fine.

`ElementFor` has its own problem. It casts the described size to `SQLLEN` before multiplying. For an unbounded column some drivers report a size near the `SQLULEN` maximum, and the cast and multiply can then give a small or negative number. `std::max` with 48 turns that into a 48-byte buffer for what is really a long column. I will return `kLongValue` first whenever the size is zero or larger than `kLongValue`, and only then compute the bytes. Then I clamp them between 48 and `kLongValue`. For sizes in range the result is the same as before: binary stays at least 48 bytes, and text at 4 × size + 8 still caps at `kLongValue`. If the describe call fails, `size` stays 0 and gets the long buffer, but `usable_` is already false, so nothing relies on it.

The caller's contract needs a look. `AddAll` returning false leaves `digest` part-way. I need to confirm that the by-value fallback starts from a fresh digest and a fresh statement, and does not add to the partial one. This matters more now, because a mid-stream count check can bail out after some blocks were already added.

Tests should pin down a few cases. First, a driver, or a stub, that rejects `SQL_ATTR_ROW_ARRAY_SIZE` or `SQLBindCol` should give the same digest as the by-value path, with no exception. Second, a driver that never updates the rows-fetched pointer should fall back and not report an empty table. Third, columns described with size 0 or a very large size should get the long buffer. Finally, ordinary bounded columns should keep their current buffer sizes, and a failing select should still throw.